Each search in a CAD import has its own share of work: linking, settling of overlaps, the overlap search, and the weld with its near-miss search. Each share admits what that search meets in the largest real drawings. A file that costs a great deal in several searches at once can stay inside every share and still run far longer than any ordinary drawing. For example, a thousand lines through one point, a fan of 1,500 along one line and 300,000 packed points together would take some 700 million units. Imports need a bound on the work of all their searches together. Past that bound, the import is refused and taken back with the usual "File too large" message of whichever search ran out.

Today import_cad passes each search only its own share: work.weld to weld_within_work, work.linking and work.settling to link_and_settle, and work.overlap to find_overlapping_segments. Nothing carries over from one search to the next, so the per-search limits are the only guard. I want a fifth share in ImportWork for the whole import, with a default of 500 million. That leaves room above the costliest ordinary drawings (some 295 million) and the thousand lines through one point (370 million), but not the combined file.

I could lower the individual shares, but each is set by what its own search needs on the largest drawings, so tightening them would refuse real files. Instead I keep a running remainder in linking units. Each search gets the smaller of its own share and what is left, and each search's reported work is subtracted afterward, saturating at zero. The weld's units take about a third as long, so they count a third each. I hand the weld three times the remainder, saturating at kUnlimited so the multiplication cannot overflow. Afterward I charge the rounded-up third of what it spent. The refusal messages stay those of the search that ran dry, so the user is told what was searched. link_and_settle has to take the remainder too, and its split between linking and settling still needs a look there. The bench should report a total_units figure counted the same way, and should draw several kinds joined by `+` to build such files.

The tests must pin down that the whole, not the share, is what stops each search. One case is the fan of 1,500 lines along one line with the settling share ample but the total only kFanSettlingWork, still failing with the settling message for 1,124,250 pairs. For the weld's cloud, a total of half the cloud's units in weld terms should stop the weld at 27,048 points. A total just past the weld plus 100,000 should stop the near-miss search at 27,047 nodes. That case confirms the weld's spending is not handed on again, since looking round 27,047 joints needs at least 252,439 linking units.